The end-of-run summary says how many new contracts each report holds, but not what they add up to in money, and it doesn't say where the run's log file is. Users want both. The total shows how much a run found, and the log path makes troubleshooting easier.

Today ReportFigures carries the name (an INN or a group's name), newContracts, alreadyShown and the paths of the .tab and .xlsx written. RunSummary carries failureText, searchByInn, programDir, the three registries' figures and the reports. Nothing records the money value of the new lines or the log's location. So whatever shows the summary can report neither the money value of the new lines nor the log's location. I'll add a double newSum beside newContracts, defaulting to 0, and a logFile string on RunSummary holding the full path.

The report writer probably has to add up each amount at the point where it counts a written data line. That keeps the count and the sum from drifting apart. Lines held back because shown.txt lists them stay out of the sum. The logging setup has to hand its file path to the summary, and the summary's display code needs a look so it prints both values.

A test should pin down a few things. A report with no new lines shows 0. The sum equals the total of the amounts actually written. Held-back contracts are not counted. On a failed run, logFile is still filled in, since that is when users need the log most.